The analysis model built from the building model loses two things a user needs for selection. Its stories do not record which standard floor each one belongs to, and the towers of the building are not carried over at all. As a result, the analysis side cannot answer "select by standard floor" or "select by tower" the way the building side can. CPostModel::Build should carry both into the fresh analysis model.

Today Build copies each story's key, name, mdulKey, height and top level into the analysis story records. It drops the standard-floor key, and it never reads the tower table. A story-wide query against the analysis model keys off planKey for the plan category and off mdulKey for the tower category, so plan queries have nothing to match. mdulKey does survive, but the tower keys it refers to are not in the analysis model. I will copy srecs[i].planKey into the new planKey field of the story record. I will also read the building's CClassMdul list into a tower array holding only key and name, and add it to the fresh model with CClassPMdul's TR_Add, alongside the stories and before materials. If adding it fails, Build fails like the other tables do.

I am reusing the keys array the way the story block does. If the building model has no module table, GetList is not called, so I clear keys; otherwise the loop would index an empty twrecs with stale story keys. I do not remap tower keys. The analysis stories keep mdulKey unchanged, so the copied towers must keep the same keys. The record types, table registration and field descriptions live elsewhere and need to be in place for this to compile. A test should build from a model with two towers and stories with standard floors. It should check that each analysis story has the right planKey and that the analysis tower table has matching keys and names. It should also check that a model without towers still builds.